Now that dialogs can render at the window's screen density, shared bitmaps drawn onto a high-density surface are scaled up blocky next to sharp text and shapes. They should be scaled smoothly there, while rendering at ordinary density looks exactly as it does today.

Today `TavSharedBitmap::DrawOnGraphics` calls `drawImage` with whatever render hints the painter already has. Probably that means no `SmoothPixmapTransform`, which gives nearest-neighbour scaling. `TavDialog::RenderPicture` now creates its `TavBitmapDC` with the window's device pixel ratio, so on a 2x screen the painter's device has a ratio above 1.0. Each bitmap pixel is then magnified and comes out blocky.

I could turn smoothing on once wherever the painter is set up, but that would also change every other image draw and the 1x path. Instead I check the painter's device locally: I want smoothing only when it is non-null and `devicePixelRatioF() > 1.0`. I change the hint only when it differs from the current state, and I put it back afterwards, so the caller's painter state is left as it was. A test should render at ratio 2.0 and expect interpolated edge pixels. At 1.0 the output should be unchanged, and the painter's `SmoothPixmapTransform` flag should be the same after the call as before it.